The block fuzz target does not check that readers and append-recovery agree about damage. A block can have a damaged frame with valid frames after it. A reader treats that as damage. The writer's reopen-for-append must then refuse the block rather than cut it back as if it had a torn tail, because cutting it would silently throw away good records. The fuzzer should assert this. After a successful append and reopen, it should also assert that the block reads whole with no damage reported. It also needs to follow the data-read call now taking the record number alongside the frame.

At present the fuzzer opens the block with BlockReader, reads everything, and remembers only the record count. It then copies the block, reopens the copy with BlockWriter::OpenForAppend, and checks three things. Recovery keeps no more records than the reader saw. An append succeeds. A fresh reader sees the same count as the writer. Nothing in this checks the case where the reader reports damage past which valid frames still lie. In that case recovery truncating to the damage point would pass every existing check, since the count only shrinks. The reader now exposes Damage() to tell that case apart from a torn tail, so the fuzzer can hold recovery to it.

I'll record whether the first reader reported damage. After that, OpenForAppend on the copy must fail whenever damage was reported. To check this I take the writer's result into a variable instead of testing it inline in the if. The reader opened after the append must report no damage, because a block we just appended to has to be clean. The unit tests make the same distinction. Flipping bytes in the last frame still counts as a torn tail, with Whole() holding, while a damaged middle frame is reported together with the count of valid frames past it.

ReadData taking only a frame now also wants the record index, as the engine's Row change shows. The cross-check inside ReadAll passes record alongside *frame. The existing expectation still holds: the frame-based read must agree with the record-based read on success.